Two desks sharing one concert database can still drift apart. If one desk acts before it has heard of the other's last step, it can book a seat for a visitor already deleted, delete a visitor who was just booked, or book a seat the newly chosen seating no longer offers. Reordering the list also makes unrelated steps collide. Every such stale step must be refused as changed elsewhere, while steps on other rows still go through. In addition, lost connections, a full numbering, whether the connection is really local, and an unusable search_path should all be reported clearly.

Today `writeChange` only guards the rows a step rewrites. Updates and deletes carry the old values as checks, so a row that changed elsewhere is noticed. A new booking, though, is an insert that depends on two rows it never touches: the concert row with its seating, and the visitor it belongs to. Another desk can delete that visitor, or switch the seating, between the moment this desk last refreshed and the moment it writes. Nothing in the transaction notices, and the two desks end up with different concerts. The reverse also happens: deleting a visitor removes the bookings this desk knows of, but a booking the other desk added meanwhile stays behind without its visitor.

My plan is to lock what the new bookings depend on, inside the same transaction. First I collect the visitors that receive bookings and the visitors whose bookings this change takes away. If anything is booked, I select the concert row with `seating = ?` FOR SHARE, using the seating the step was made in. For that, `RowChange` needs to carry `seating`, filled in `diff` and carried forward in `append`. No row means a Settings conflict. Then each booked visitor is selected FOR KEY SHARE, and a missing row means a Visitor conflict. Both locks hold until commit, so the other desk cannot delete or reseat in between. I skip visitors this step inserts itself, and visitors whose bookings are moving. The latter may be a number without a visitor row, from an old file. After deleting a visitor, I look for any booking still pointing at it. One that is left was made elsewhere, so the step is refused. Locking is better than re-reading everything: it closes the window instead of narrowing it.

The visitor position is the other source of false conflicts. Today `position` goes through `column()` like name and place, so it is checked. Any visitor added or removed elsewhere shifts positions and makes unrelated edits fail. Position becomes unchecked, last writer wins, and `visitorHolds` drops it to match. `diff` keeps old positions when only membership changed and puts new visitors after the top. Since position may now be the only column set, the check list can be empty. Prepending `true` keeps the WHERE clause valid.

Some smaller failures belong with this. `serverAnswered` treats any five-character SQLSTATE as a live server. But class 08 (connection) and class 57 (server shutting down) mean the session is gone. Those should probably take the offline path rather than show a database error. In `takeNumber`, 22003 (out of range) means the visitor numbers have run out, so I'll say that in plain words. `m_local` is guessed from the connection string. That guess cannot see through `service` or `hostaddr`, and the configuring code now only suggests local when every host is a folder. Once connected, I ask `inet_server_addr() IS NULL`, which is what a Unix socket gives.

`ensureSchema` should refuse when `current_schema()` is null or a `pg_temp` schema. Tables created there would vanish with the session. The error names search_path so the user knows what to fix.

A test needs two desks, where the second acts before hearing of the first. A booking for a visitor deleted meanwhile, deleting a visitor booked meanwhile, booking a chair the benches-only seating drops, and replacing all visitors after a booking must all be refused. Deleting two different visitors, and two desks each adding a visitor, must both succeed.